When the site folder is replaced by a symlink after a SiteFolder is created, committing it goes ahead. The swap moves the link itself aside instead of the real folder, and removing the old set follows the link into the real directory. Commit should refuse with "Not a directory" and leave both the link and the real contents untouched.

Right now checkReplaceable opens m_path with opendir, and opendir follows symlinks. If the folder has become a link to a real directory, the emptiness and entry checks run against the target, so the folder looks replaceable. The swap then renames the link, not the folder, and cleanup of the old set follows the link into the real directory. I'll open the path with O_NOFOLLOW | O_DIRECTORY and wrap the descriptor with fdopendir. ENOENT still means there is nothing to replace. O_NOFOLLOW reports a link as ELOOP, and I'll map that to ENOTDIR so the message reads naturally. If fdopendir fails, the descriptor has to be closed by hand. Separately, the temporary name must not start with "//" when the parent is "/".

The test should rename site to real and put a directory symlink named site in its place. It should then expect the exact message "cannot publish to …/site: Not a directory", that site is still a symlink afterwards, and that real/a.txt still holds the old "a\n".